Reading the agent's task list quietly writes it: the first look copies the appliance's list onto the controller, outside any hold. A read should write nothing; only synchronisation should copy that list. The status tests must still check real offline task states.

Today the status report's offline task states come from the agent's task list. That list is filled as a side effect of reading it: the cache puts a copy of the appliance's list the first time anyone asks. Once a read only looks at what the controller has, and the whole copy happens as synchronisation work inside a hold, ReportFormHandsTheOfflineFlagOn gets an empty agent list. Both the expected report and the status output would then show no real task states. The test could probably still pass while no longer showing that the offline flag brings the task states in.

So I make the synchronisation's copy explicit in the test, using the fixture's helper. start("registered") probably resets the state, so the copy goes after each start: once before capturing the expected report and once before calling status. I use ASSERT_EQ so that a failed copy stops the test instead of letting it compare two empty reports. I also extend the comment to say that the offline states are the agent's list as synchronisation copied it. The StatusReport, ApplianceSync and inventory tests need the same explicit copy or hold.